Three habits in the screen code are fragile. Attaching an event handler to a control silently replaces any handler attached earlier, so two modules hooking the same button or field can break each other. The paired "disable commands / enable commands" calls around a long operation must be matched by hand on every exit, and a missed one leaves the screen disabled. The link timeout is shared state that is set before a transaction and then lingers for whatever runs next. I want handlers that add up in the order they are attached, command disabling that cannot be left on by mistake, and a timeout that belongs to one transaction only.

Today each control exposes plain handler slots such as onClick, onChange, onLostFocus and onKeyPress, and the constructor assigns lambdas to them. Assignment overwrites. If another module later hooks the same control, for example both fields' onLostFocus or a menu item's onClick, the earlier handler is silently lost. I want attaching to be a call that adds a handler, with every handler running in the order it was attached. onKeyPress is the exception: its filter returns the key that is to be kept, so two filters cannot both decide. A second filter on one control is a programming error, and I make it assert with the text "one key filter per control" instead of letting one filter quietly override the other.

LoadtoCtMain, cmdGetfromCt_Click and the file commands currently bracket their work with DataCommand_Muko and DataCommand_Yuko, or with CMDBTN and Menyu pairs. That works only while every path reaches the enabling call. I considered adding enable calls at each exit, or a generic scope guard per call site. The sites, though, disable different combinations: data commands alone, commands plus menus in mnuFileSaveAs_Click, and menus alone in the motion test. So I want a single lock object that takes a set of groups, disables them when it is built, and enables them again when it goes out of scope. It also gets an explicit release so that the moment of re-enabling can stay exactly where it is now.

That ordering matters. In LoadtoCtMain the controls come back before the done dialog. In cmdGetfromCt_Click they come back after CommPortRelease and after comboVEL is re-enabled, but before setListsFromScreen and any message. FileOpenProc and the motion test's home and move commands follow the same pattern. Where nothing follows, as in cmdSaveFile_Click, a const lock that lives until the end of the scope is enough. Release has to be idempotent, so that the destructor does not act a second time after an explicit release. comboVEL's own disable in cmdGetfromCt_Click is separate from the groups, and I leave it as it is.

Every caller sets link_.TimeOutMs to 5000 just before CommTransaction. That value outlives the call, so a later transaction that does not set it inherits whatever the last one used. WritePosidataToCt, ReadPosidataFromCt and MovePoint should instead pass the timeout as an argument to CommTransaction, so that it applies to that exchange alone. The fail() early return in WritePosidataToCt is one of the paths that currently leaves the shared value behind. Whether TimeOutMs stays on the link at all, and which callers still rely on it, needs a look across the project.

The change has to reach every place that assigns a handler or calls the Muko/Yuko pairs. That covers this constructor, the position-file and motion-test constructors, the timer field's key, change and lost-focus handlers, and the test code that assigns onChange and onClick directly. The motion test's own HOMEBTN pair can become a one-line loop over its control list through a shared helper on the form. The helper that loops over a list is then written once.

Tests should check three things. First, several handlers on one control (change, click, double-click, lost focus) all run, in the order attached. Second, a second key filter aborts with the assertion text. That check needs a child process, and it is skipped when assertions are compiled out. Third, a table of group combinations records exactly which buttons, menus, parameter buttons and pages the lock disables and then restores.